The Options page reads the lookup scripts' database list. Each script may run until its time-out, so this needs to happen off the UI thread. When the page closes, the script still running and its downloads must end at once, and the list must not be left half-filled.

Today the JavaScript machine stops a script only when its script time-out passes. Its HTTP options are copied straight into m_http, and nothing outside the machine can cut a run or a transfer short. When a worker scans the script folder and the user closes the page, the scan goes on for as long as the remaining scripts take, up to the full time-out each. I plan to let the machine accept a pointer to an atomic flag that another thread owns and that lives longer than the machine. runText copies the pointer into the heap state so that the running script ends just as it would at its time-out. The same pointer goes into m_http.abort so that transfers are aborted too. That is why setHttpOptions can no longer stay inline. Options set later would overwrite abort, so they must keep the stop flag when one is present.

The scan needs a stop_token parameter, and each machine it creates gets the flag. If the scan is stopped, the partial list and any new errors are thrown away, because the list is filled only once. A test should start a script that busy-waits and then downloads. It stops the scan after the first hit, then checks that the second URL is never fetched, the list is empty, and a later scan fills it completely.